Drawing preview pictures spends too long on plain raster work. Every pixel a rectangle covers goes through a full out-of-line blend, even when the paint is opaque and simply replaces what is there. Each strip the preview draws also allocates fresh downsampled images, then clears its canvases pixel by pixel. Previews are drawn strip after strip, so this overhead adds up across a picture. I want rectangles, blending and downsampling to be cheaper, and buffers reused between strips, with output that is bit-for-bit identical to today's.

Right now `Image::blend` lives in the source file, so every call from `line`, `rect` and the preview code is a real function call. A picture makes millions of them. `rect` calls `blend` for each clipped pixel whatever the paint's alpha. `shrink` builds and returns a new `Image` each time. The strip renderer assigns that result to `checkerHalf_` and `plainHalf_` on every strip, and it resets `checker_` and `plain_` with a double loop of `set` calls. None of this is wrong, but it is allocation and call overhead on a hot path.

I'll move `blend`'s body into the header so it can be inlined, and I won't change its arithmetic. For `rect`, I can show that opaque paint needs no blending. `blend` clamps `c.a * coverage` into [0, 1], so with `c.a >= 1` and coverage 1 the weight is exactly 1. Then `out` is 1 and each channel comes out as `c.r`, `c.g`, `c.b`. That only holds when the destination channels are finite, because an infinite or NaN value times zero would not vanish. The pixels a picture holds are finite, so I'll note that in a comment. The stored alpha has to be 1.0, not `c.a`, because paint with alpha 1.5 blends to an alpha of 1. Paint that is not opaque, including alpha 0, still goes through `blend`. For downsampling I'll add a variant that writes into a caller's image and only reallocates when the size differs. `shrink` then becomes a thin wrapper over it, so the two cannot drift apart. I'll also add a whole-image fill and use it for the strip reset.

Tests should compare exact pixels, not tolerances. A rectangle drawn on a canvas mixing translucent and opaque pixels must match per-pixel `blend` for opaque, translucent, zero-alpha and over-opaque paint, clipped at negative origins and past the edges. Shrinking into a reused image of the wrong size, then of the right size from a source with odd sides, must match `shrink`. That case should also confirm the last odd column and row are dropped.